The audio test suite has grown slow and repetitive. Several tests spawn many processes or push large amounts of data through pipes, yet add little beyond what other tests already cover. One of them also depends on the test process having no other children at all. At the same time, the WAV header test still leaves some header fields unchecked. I want the encoder-process tests trimmed to the cases that matter: exit status and signals, and a flood of stderr output. The test helpers should read more cleanly, and the WAV header check should cover the remaining fields, so the suite runs faster without losing meaningful coverage.

This file holds two groups. One is a plain test of `WavHeader`. The other is a fixture, `EncoderProcessTest`, that writes small shell scripts into a `QTemporaryDir` and starts them through `EncoderProcess::Start`. The fixture has five behaviours: argument and input passthrough, exit status and signal, writing to an encoder that has already quit, stderr flooding, and zombie reaping. Several of these cost more than they return. The dead-encoder test writes up to 64 blocks of 262144 bytes to make sure the pipe overflows. The zombie test starts twenty processes and then calls `waitpid(-1, nullptr, WNOHANG)`. That call expects `ECHILD`, which only holds if nothing else in the test binary has a child still alive. That makes it fragile rather than a clean check of the destructor.

I am keeping the two tests that pin behaviour nothing else reaches. One is `KeepsTheExitStatusAndTheSignal`, which covers a normal exit code, a killed process reporting `exitCode` -1, and `finished`. The other is `AnEncoderFloodingItsStderrNeverBlocksUs`, which checks that we never deadlock and that `errorOutput()` is capped at 4096 bytes. The passthrough test mostly re-checks how the command line is split. That splitting is probably already covered by the `SplitCommandLine` tests, which is the same kind of overlap I am removing elsewhere in the suite, for example where the `FindProgram` cases are folded into one test. The dead-write and no-zombie checks go as well. Their loss is a real trade-off, but for a test run they cost more than they catch. Once the zombie test is gone, `<sys/wait.h>` is no longer needed.

The helpers can be tighter without changing what they do. Today `script` asserts only on `open` and ignores what `write` returns, so a short or failed write would go unnoticed until the script misbehaved. I will fold both into one `ASSERT_TRUE` that also requires `write` to return more than zero. That makes the helper stricter while cutting it to one line. I will drop the explicit `close()`: the `QFile` is closed when it goes out of scope at the end of `script`, before any test runs the script. The permissions are set as before, to owner read, write and execute. `start` can become a one-liner returning `auto`. Its type is still whatever `EncoderProcess::Start` returns, so call sites need no change.

For `WavHeader`, the test already checks "RIFF", "WAVEfmt ", the RIFF size of 1036 for 1000 data bytes, 44100 Hz, 176400 bytes per second, two channels, the data length at offset 40, and the all-0xFF size for an unknown length. What it leaves open are three fields. The "data" chunk id should sit at offset 36. The fmt chunk size at offset 16 should be 16. The format tag at offset 20 should be 1, meaning PCM. A header that got any of these wrong would still pass today but would be rejected or misread by an encoder, so these three checks are cheap and worth adding.

One edge to watch is that `u32` widens only the top byte explicitly. The lower bytes promote to `int`, and for the values checked here, 16, 1036, 44100, 176400 and 1000, the shifts stay in range. Reading `h[20]` as a single byte is enough for the PCM tag because its high byte is zero for format 1. I am not asserting byte 21 separately.

The other test files get the same treatment: fewer WMA rates encoded, a single `FindProgram` walk-through, and fewer ffmpeg-generated inputs. This file only needs to compile without the removed include and keep its two process tests and the stronger header test green.